At the end of shift closing, runShiftClosing works out the made document's FD/FP numbers and the shift number with its own inline fallback logic and warning text. Other fiscal operations probably need the same steps, so each copy risks drifting in behaviour or wording. Shift closing should keep its present behaviour, with the document and shift-number steps shared across operations instead of written out here.

Today runShiftClosing takes fate.Recovered if it has one. If not, it calls markFn and reads the FN's LastFD with readFnDocument, or records a warning "номер документа прочитать не удалось" when markFn fails. Then it calls GetShiftStatus for ShiftNum, or warns "номер смены прочитать не удалось". Both warnings go through the file-local helper warnOnError. I want to lift these two steps into shared helpers: madeDocument(driver, fate, warnings), which returns the optional document, and readShiftNumber(driver, warnings). Shift closing then calls them, and so can any other operation whose register answer lacks a number. warnOnError probably moves along with that code, or gets folded into it, so I drop it here. I still need to check that nothing else in this file calls it.

The helpers have to keep the exact behaviour. A recovered document wins without touching the FN. A markFn failure and a shift-status failure each add one warning with the same prefixed message. The shift number stays unset when the read fails. That means readShiftNumber should return a value of whatever type ShiftNumber already has, probably optional, so the unset case survives. Tests should pin down all three paths for the document, the shift-number failure warning, and that Closed and the copy-print warnings stay as they are.